Today the GBK-to-UTF-8 and UTF-8-to-GBK helpers take and return plain std::string, so nothing tells GBK bytes apart from UTF-8 bytes. It is easy to hand GBK text to something expecting UTF-8, or the reverse, and only garbled output reveals it. The wanted outcome is for UTF-8 text produced by conversion to be its own type, so such mix-ups fail to compile. Every caller, this benchmark included, should keep building and behave exactly as before.

In the RoomList and CentreQueries benchmarks, the SQL the host connection produces (through DatabaseText over test::RoomListQuery, or over ToPositional(test::kCandidateQuery).text) is GBK. I run it through GbkToUtf8 and store the result in a std::string, which RawRun then sends to a raw sqlite3 handle as the baseline. The inner loop of CentreQueries also converts test::MergedRoomQuery(room, dm) on every pass. Once GbkToUtf8 returns a distinct UTF-8 type, none of these assignments or RawRun arguments type-check any more.

I could give the new type an implicit conversion to std::string. That would bring back the silent mixing the type exists to stop, so I unwrap explicitly with .str() at each point where plain UTF-8 bytes really are what's wanted. Here that means handing SQL to sqlite3. The converted bytes stay the same, so the baseline queries and their parameters don't change. The per-room conversion stays inside the timed lambda as before, so the baseline measures the same work.

The same unwrapping is needed wherever GbkToUtf8's result meets std::string, such as test messages, Qt bridges and font lookup. Callers of Utf8ToGbk also now have to wrap their argument in the UTF-8 type. The checks to keep are these: the project builds with no implicit escape hatch, the format test still gets "3.00元" back after a round trip, and the benchmarks run the same SQL as before.